The reply-state check in the chunked-receive fuzz test goes through a one-off helper whose vague name hides what is being checked. The rule should read directly at the point where it is asserted, and it should also fail if a state's value matches more than one of the allowed constants.

Today the test's Legal(state, start) returns true when the tracker's ReplyState equals the starting state, or when it appears among the first seven entries of kStarts. That covers kIdle through kPromptExpected and leaves out kCancelled and kNotOpen. Its only caller is the per-chunk callback passed to fuzz::InChunks in Receive. Anyone reading the Require there has to jump to the helper to learn that the last two states are allowed only when the link started in them. I want to drop the helper and write the condition inline, next to its message.

I am switching from std::find to std::count(...) == 1 over the same seven entries. If the constants are distinct, this behaves exactly as before. If two of those constants ever share a value, the count for that state becomes 2 and the check fails unless the state equals start, which flags an ambiguous state. The rule that a state equal to start is always accepted stays the same, so a run starting in kCancelled or kNotOpen may still remain there. std::count comes from the same header as std::find, so no include changes. The existing runs over every start and chunking seed already exercise the check.